Every entry in the script command table refers to a member of the central `NovelCommands` structure. That member carries the command's word, its matching mode and its token limits, so the meaning of a registration is split across two places. Adding or checking a command means editing both and keeping them in sync. I want each registration to state its own default word, the two numeric limits and whether the word matches exactly or as a prefix, right where the handler and priority sit. Games must still be able to rename words, and dispatch must behave exactly as it does now.

Right now each text command entry in `registerTextCommands` is a member pointer such as `&NovelCommands::textLine` or `&NovelCommands::backlogReset`, followed by a priority number and a lambda that calls the `Execute…` function. The word itself, how it is matched and the two numeric limits live in `NovelCommands`, so this table alone doesn't tell you what a line must look like to reach `ExecuteTextarea` or `runInlineText`. I want each entry to carry its spec inline: the word, two integers and a `Match` value. The text lines become prefix matches on `"`, `-"` and `~` with -1 for both numbers. Named commands like `textbox` (9, 10), `useTextbox` (2, 0), `text` (8, -1) and `backlogConfig` (6, -1) use `Match::exact`.

I'm not keeping a lookup keyed by member pointer. That would leave two places to edit for every new command. The variable, audio, flow, system and animation tables get the same treatment, so the whole vocabulary ends up described by the tables. A few entries need care. The flow table's bookmark entry switches to a named `bookmarkCommand` spec. The system table gains a `continue_game` entry with priority 0 and no handler: it has to be named so a game can rename it, but it never runs from a script line. Whatever code previously read `NovelCommands` for renaming, matching or limits probably needs to read the spec in each table entry instead; I still need to check that.

The priorities stay the same, so ordering is unaffected. The `"` and `-"` prefixes begin with different characters, so neither shadows the other. In the animation table the `alphaFadein` and `alphaFadeout` entries still come before the `alpha` prefix entry. The numbers must be copied exactly from the current definitions, since a slip would quietly change which lines are accepted. A test should dispatch a sample line for every command, including quoted, continued and tilde lines, and check that it reaches the same handler as before. It should also check that a renamed word is honoured and that `continue_game` never dispatches.